When another program holds the settings file's lock, whether with flock as `flock -o -x` does or by leaving an empty lock file behind after it ends, a save waits for a while before it gives up. Saving should not wait on such a lock at all. A change should stay in memory and be readable from any thread. The store should write it by itself as soon as the lock is free, with no further call, so that the next start sees it. A change that still cannot be written when the store ends must be named in the log, so the loss is not silent.

Today the store treats a lock held by another process as something to wait out. The comment on HostileSettingsFilesAreNeitherWaitedOnNorReadWhole says so: such a lock "is waited for a while, not for ever". That bounds the wait but still stalls start-up or a save for that while. When the wait runs out, the change is probably just not written, and nothing tries again. I want that comment to say the lock is not waited for, and a new test to pin down what happens to the change instead.

There are two real-world shapes of the lock. One is a live holder using flock on the lock file, which the test imitates by opening the file and taking LOCK_EX | LOCK_NB on its own descriptor. The other is an empty lock file whose holder has ended. If that file is younger than Qt's own stale time of 30 seconds, QLockFile probably still treats it as held. The test dates it 5 seconds back with futimens so it sits inside that window. Breaking the lock by force is the wrong answer in both shapes. It would trample a program that really holds it, and for the young empty file it second-guesses Qt's stale rule. So the save has to stay pending and be retried.

The design I am going for is this. setObject updates the in-memory value at once. synchronize returns false when the lock cannot be taken right now, and the file on disk is left untouched. The store then keeps trying on its own, probably on a timer or a background thread, until the write goes through. The reader on another thread must see the new value while the save is pending, so the in-memory state needs proper locking against that retry path. The other option the code suggests is to keep retrying only inside synchronize, or to make callers call it again. I reject it because no caller knows when the other program lets go, and the left-behind case must land even though synchronize is never called there.

Several edge cases matter. In the held-then-freed case, closing the holder's descriptor leaves the empty lock file in place. The retry has to succeed then, which probably means it relies on the flock being gone rather than the file being absent. In the held-past-the-end case, the store's destructor cannot wait either. It has to give up and log "not saved at quit, these changes are lost: Kept", naming the pending keys. After the lock is freed, a restarted store must still read "old". In every case the pending write must merge with what is on disk, so Other=1 survives beside Kept.

The test runs the three cases in a table. It uses QTest::qWaitFor with testsupport::kLongWaitMs to wait for "Kept=new" to appear in the file. It uses std::async for the cross-thread read and LogCapture for the quit message. It needs <QTest>, <future> and the POSIX headers for open, flock, futimens and close. The restart check at the end shows the landed value really persists.

Elsewhere, the playlist hand-off meets a similar flock held by another open file. Its test expects the wait there to happen on the job's thread while the window's event loop keeps turning. That is a separate path, but I should check that the settings retry does not share code with it.